A search that combines text words with other criteria, such as a surname, given name, sound-alike, place, years or sex, still reads every note and every source title in the document before it looks at any person. That reading pays off when the words are the only criterion, because every person's notes get read anyway. When the other criteria leave only a few people, though, most of the reading is wasted on large files. Such searches should read only the notes and sources the remaining people name, each at most once. Results must match the current ones exactly.

Right now the constructor of `RecordWords` calls `notesHolding` and `sourcesHolding`. These walk `doc.m_ppNotes` and `doc.m_ppSources` in table order. For each note they scan the lines: they record which words are found, the line and offset of the first hit, and they stop early once every word is held. For each source they scan the title. A record that holds any word is kept, but only if its key is unique in the document (the map's size equals the table's size) or if `FindNote`/`FindSource` returns that same record. The kept records go into a small open-addressed `Table`, and `note(key)` and `source(key)` probe it. All of this runs whenever the query has words. `Searcher` builds it unconditionally in that case, whatever else the query contains.

That is the cause. The cost is proportional to the whole document, while the useful work is proportional to the people who survive the other criteria. So I want two ways of reading. When the words are the only criterion (no surname, no given name, no sound, no facts, sex equal to 0), keep reading ahead, since every person's notes will be looked at. Otherwise read lazily: resolve the key through the document's `FindNote`/`FindSource`, scan that record on first request, and cache the result. I'll have `Searcher` pick the mode and pass it in. `RecordWords` can't know what the other criteria are.

The obvious alternative is to always read lazily and drop the table. I don't want that. In the words-only case the table lets a key that names nothing costs one probe instead of a map lookup, and it skips note keys entirely when no note holds a word. The other alternative is a cache keyed by string. Each record already carries `m_nIndex`, so a vector sized to the record table and indexed that way is cheaper. A slot whose `record` pointer is still null means "not read yet". Doing it this way also removes the need for the uniqueness filter in lazy mode. `FindNote` already returns the record a key names, so a record shadowed by a later duplicate can never be reached. I still need to cache records that hold no words. The cached entry keeps its `record` pointer non-null with `words == 0`, so the record isn't rescanned, and the lookup returns null.

To share code, I'll pull the per-record scan out into two `heldBy` overloads, one for notes and one for sources. A single template `holding(table, map, words)` then replaces the two near-identical ahead loops. It checks `map.size() == table.size()` and `map.find(key) == record`. That relies on the document's map types having a `find` that returns the record pointer, which I need to confirm against the real map types. The lazy path is `readOnDemand`. It handles a null record from a key that names nothing and returns null for records with no words.

Other consequences: `note` and `source` stop being const and noexcept, because they may fill the cache. `RecordWords` has to hold references to the document and the words, which assumes that they outlive `Searcher` or at least that it uses them only while they are alive. That seems likely, but I should check it. The header comment should describe both modes. In lazy mode the ahead tables are built empty, and the read vectors are sized only in that mode.

The test should run the existing notes-and-sources case twice, once with words alone and once with a surname that every person in the fixture shares, and expect the same results from both. That covers the matched note line, the source-title hit, and the case where a later duplicate overrides a note key ("later" should find only Bo). Together these show that the lazy path resolves keys the way the ahead path does.